A fit writes its result as a parameter file, but when that file is read back, the fitted ro, the potassium gating coefficients (a1K–a3K, b1K–b3K) and the reversal VrevFit used to turn a recorded current into a conductance are silently ignored. A fitted set should load back exactly as it was written.

The key table kKeys maps each name in a parameter file to a setter on Session. Neuron properties go in through the MEMBRIX_NP_NUMBER helper, and run settings go in through explicit lambdas. Today ro and the six K-gating coefficients have no entries in the table. The fit-parameter table is now marking these same values as fittable (its flag changes from false to true), so a fit can move them and write them out, but the reader never picks them up. VrevFit, which the conductance trace (case 3) subtracts from Vprev to get the driving force it divides by, is also missing, so a reloaded session would fall back to whatever default it carries. That is probably wrong for a recording taken at a different reversal.

I add the seven neuron properties through MEMBRIX_NP_NUMBER as N-typed entries, so they behave like their neighbours. VrevFit lives on s.run rather than on the neuron properties, so the macro does not fit it and it gets its own lambda. I still need to check that the writer emits these names with exactly this spelling, "VrevFit" in particular. A test should write a fitted set with ro, the K coefficients and VrevFit all set to non-default values, read the file back, and check that every value round-trips.